When several clients on one machine download the same file at the same moment, they all write through the same temporary neighbour file. That file gets truncated and clobbered, and the target can end up corrupt. Each writer needs its own temporary file so concurrent fetches stay intact.

ReplaceFile writes into `target + ".part"` and then renames that over the target, so a library that is in use is replaced rather than overwritten in place. The neighbour name is fixed, though. Two processes or two threads fetching the same file open the same path with trunc. One can truncate what the other is writing, and either rename can move half-written bytes into place. I'd rather give every writer a distinct part file than add a lock. The rename already makes the last finisher win with a complete file, so only the scratch name needs to be unique.

I'll add the process id to tell processes apart, and a static atomic counter to tell threads and repeat calls within one process apart. That needs `<unistd.h>` for getpid and `<atomic>`. The part file stays next to the target, so the rename stays on the same filesystem.

One thing still needs a look: whatever cleans up stale ".part" files after a failure would have to match the new suffix. A test should run several concurrent ReplaceFile calls on one target and check that the result is one writer's complete content.